The walk's test hooks are split. One hook sits alone as a static member, beforeReading, and the rest live in the Seam struct. A test that uses the lone hook has to reset it by hand, apart from the others, so it is easy to leave it set into the next test. All of the walk's test hooks should be in one place and cleared together.

Today FolderWalk has a static inline std::function, beforeReading. visit calls it with each folder before obtain, so a test can act at a known point of a walk. The other hooks (read, beforeUse, beforeFacts) live in the Seam struct, which tests reach through seam(). The search-command test therefore sets FolderWalk::beforeReading itself and clears it by name in TearDown. The split serves no purpose. I will move the hook into Seam as beforeVisit and drop the static. The new name fits better because visit calls it before the folder is either read or taken from the read-ahead, so "reading" was misleading. I will rewrite the Seam comment to say this and to mark the struct as a whole as empty in the program.

Other code has to follow. visit will check and call seam().beforeVisit. The test will set seam().beforeVisit, and its TearDown can reset the whole seam with seam() = {}, which also clears any other hook a test set. I still need to search for any other users of beforeReading. A test should pin down that beforeVisit fires on the walk's thread once per folder, in visiting order, even when the listing was read ahead.